On Linux, when a menu, alert, file chooser or call-out closes over the editor, the area it covered can stay unpainted until some unrelated event arrives. The editor should repaint that area by itself on its next tick, and tests need a way to confirm that it asks to.

When the framework destroys one of these windows it calls XSync. That pulls the expose event for the uncovered area into Xlib's queue, but the event loop wakes only for new bytes on the connection, so the hole stays until something else happens. The fix is on the editor side: each tick remembers where the process's other windows are and repaints where one has gone. The test harness then has to see those repaint requests. Repaint isn't virtual, and a fake peer would be heavy, so I'll use the cached-component-image hook. A component with one set hands each repaint request to its invalidate or invalidateAll first.

I'll write a small CachedComponentImage that records each area into a RectangleList and returns true. A whole-component invalidation is stored as one very large rectangle so it covers any area being checked. The component owns the image once it is set, so installOn hands back a reference. Its paint draws nothing, so it must not go on components whose pixels a test inspects. Tests should check two things. Closing a tracked window must produce a request covering its old area, in editor coordinates. When nothing closes, no request should be recorded.